Preparing an online recording quietly hides problems. When the default scoring criteria cannot be stored, the code throws the error away and falls back to a plain reset. Genuine mistakes therefore pass unnoticed. Subjects with a single channel (activity or EEG only) should simply take the defaults.

When a result file cannot be created or written, the message always names the ".online.txt" file, even when the rotations file is the one that failed. It also never says why. Users need the actual file named and the system's reason, so they can fix the folder or disk.

Today `Prepare` calls `SetDefaultCriteria` on the editor. If that fails, it loops over the subjects and calls `TCriteriaEditor::ApplyDefaults` on each, and the failure is never reported. The comment explains the intent: subjects without an EMG channel keep what they have. The swallowing exists because storing the defaults used to check channels, so a one-channel subject always failed. The editor now stores the defaults through a path that skips the channel check. A column on a channel the subject lacks stays in place, and the scorer ignores it. With that in place the fallback has nothing left to cover. Any failure still coming out of `SetDefaultCriteria` is a real one, such as a bad number or a bad subject index, so `Prepare` should return it like the other steps do.

I keep one guard. When there are no subjects at all, I skip the call. The editor's subject check would probably refuse a range of 1 to 0 when it is not set to all subjects. An empty list is not a configuration error at this stage, so it should not turn into one.

`OpenFiles` creates both streams and then tests them together, and the message always names `base + ".online.txt"`. If the rotations file is the one that could not be created, the user is sent to the wrong file. I'll test each stream right after it is constructed and name its own path. The same problem appears in `Finish`, where both closes are checked together and reported under the ".online.txt" name. I'll split that check as well. The first fault still wins, because of the `fault.empty()` test. `Finish` keeps closing every file and still writes the outputs file even after an earlier fault.

For the reason text, the only thing the stream offers is errno after the failing operation. I'll add a small local `LastReason` that returns `std::strerror(errno)`. The library may not set errno on every stream failure, so a stale value from some earlier call could name the wrong cause. To avoid that I clear errno to zero before each close I check and before opening each online file and the outputs file. When errno is still zero afterwards, the helper falls back to "the write failed". That wording is a little loose for an open failure, but it is still better than a stale reason. I considered a richer error type instead, but the score-list code elsewhere already formats failures as a path, a colon and a reason, so a plain string matches what users already see.

There are edge cases. Returning early in `OpenFiles` when the online stream fails means the rotations file for that subject is never created, which is fine because the whole open fails. Clearing errno in `Finish` before the outputs stream means an errno left by a subject file's close cannot leak into the outputs message. This needs `<cerrno>` and `<cstring>`.

A test should pin down several things. First, `Prepare` succeeds for subjects whose only channel is PZA or EEG. The editor-level version of that, including the scorer skipping the missing-channel columns, is already covered by the criteria editor test. Second, when the rotations path cannot be created (for example, a folder already sits there), `OpenFiles` fails with a message naming ".rotations.txt" and carrying a reason after the colon. Third, `Finish` reports a failed outputs write with the path followed by a reason.